Each of our test fixtures repeats the same setup plumbing. One makes a temporary directory with mkdtemp, remembers the files it writes and unlinks them in TearDown. Another creates a trace instance, sets it, and puts it back and deletes it at the end. The file-writing helpers are copied between fixtures, and some tests forget cleanup on early exit. The EBCDIC converter tests are one example. I want the tests to share one support header for temp directories, file writing and scoped tracing. Cleanup should be automatic so that no test can leak files or trace state, and each fixture should shrink to what it actually checks.

Today EbcdicTest::SetUp builds a trace with TraceOp.inst at levels I and D, makes it current, records EbcdicOp.count(), and calls mkdtemp on a "/tmp/lumo-ebcdic-XXXXXX" template. TearDown checks the count and unlinks every path that writeFile pushed into files_. It then removes the directory and sets and deletes the trace. writeFile does its own fopen and fwrite and pushes onto files_. The huge-file test passes dir_ + "/missing.xml" around by hand. None of this is specific to EBCDIC, and the scaling, trace, file and schema fixtures carry near-copies of the same code.

The cleanup is also fragile. If a test creates a file that never goes through writeFile, the file is left behind. The trace test unlinks its ".000.trc" by hand at the end of the test, so an earlier ASSERT skips that step. The scaling test removes its conv.xml and directory only after expectLinear returns.

I'm moving this into a shared "support/testutil.hpp" that all these test files include. It provides a TempDir that is constructed with a tag such as "ebcdic", reports made(), exposes path() and at(name), and removes its whole tree on destruction. It also provides free writeFile and readFile helpers, and a ScopedTrace that takes levels and the third argument, installs the trace and restores it on destruction. Other files in this change also use BlockCounts and StreamCapture from that header. I prefer RAII members to a base fixture class. A base class would force one SetUp and TearDown order on fixtures that differ: the schema test, for example, deletes its own nodes before checking counts. Members destruct after TearDown runs, so EbcdicOp.count() is still checked while the trace is live. A TempDir that removes its whole tree also makes the files_ bookkeeping unnecessary.

There is a naming clash: the fixture's member called writeFile would now hide the free function. I'm renaming the member to makeFile. It still returns the path and uses EXPECT_TRUE on the free writeFile's result, with the path streamed into the message. SetUp keeps a guard as ASSERT_TRUE(dir_.made()), because a failed mkdtemp would otherwise show up as odd converter failures.

There are a few edge cases. The huge.xml file is truncated to 2147483648LL + 1 bytes, and the directory removal has to handle that sparse file. missing.xml is never created, so at() must only build a path and not create anything. The bad.xml cases rewrite the same name in a loop, so writeFile must truncate on each write, as "wb" did before. Member order matters too. trace_ is declared before dir_, so the directory goes first and the previous trace is restored last, while ScopedTrace keeps the level I|D setting and the 1 argument unchanged. I also need to check that TempDir tolerates files the library itself created, such as the trace file.

The behaviour under test should not move at all. The inverse-permutation checks, the octal and hex conversions in conv.xml, and the fallback to code page 1252 for missing, empty and oversized files all stay as they are. A 437 code page combined with a missing converter should still map 0x9B to 0x3B. The tests should pass unchanged, and afterwards no lumo-ebcdic directories should remain under the temp location, even when a case fails partway through.